An entry's window handle and title can come from two different windows: the handle is the process's last visible window, while the title comes from the last visible window that has text. Both should describe the same window, preferring the last visible window with a title.

Right now `windowOf` walks `kFuzzWindows` and, for every visible window owned by `processId`, overwrites `*window`. It only overwrites `*title` when that window's title is non-empty. So if a process has a titled window followed by an untitled one, the entry gets the untitled window's handle with the earlier window's title, which describes a window that doesn't exist. I'll keep the single pass but skip an untitled window once a title has been captured, and always assign the title together with the handle. An untitled window then only wins while nothing titled has been seen, and a later titled window still replaces it. Tracking two candidates and picking at the end would also work, but the skip keeps the loop as small as it is now.

Edge cases: a process with only untitled visible windows still gets its last one and an empty title. No visible windows, or a world with `windows` off, still gives 0 and empty. I should probably also check whether the expected values in `checkTaskList` or related fixtures assumed the mixed pairing. A test should pin a titled-then-untitled sequence and expect the titled window's handle, plus an untitled-then-titled sequence.